After an archive has been exported to a removable stick, the restore window should open already showing that same archive path, without the user first browsing to it in the restore window. This should hold even when the stick has since been removed. In that case neither the export nor the restore window may raise a message just by opening, and pressing start in either one should ask for the disk exactly once. The test for this case should prove all of this, not only that two messages appeared in total.

The test currently exports, then opens ZurueckS and primes it. It answers the file dialog with `archiv`, clicks `Command3` and then `Command2`. Only after that does it remove the stick and check that each window shows `archiv` with `LabelOhneMedium` hidden. Because of that priming, the restore check only proves the window remembers a path picked inside itself. It does not prove the path carries over from the export, which is what I want to cover. The end check has a gap too. `QCOMPARE(u.dlg->messages().size(), 2)` would also pass if one start click asked twice and the other never asked.

So I drop the priming step and go straight from the export to removing the stick. A short comment will note that the export keeps the stick it found when it first proposed a name. The two window checks have the same shape, so I fold them into one lambda, `pruefen`. It takes the displayed path, the hint label, the start button and the close button. It asserts no messages at open, the path equals `archiv`, and the hint is hidden. Then it answers Cancel, clicks start, and requires exactly one message whose text is `frage`. It clears the recorder before closing. The next window's zero-message check then also covers that closing and reopening raise nothing, and the total-count assertion at the end can go. The checks that `stand(u.g.DatPfad)` is unchanged and the stick path still does not exist stay as they are.

Without the priming, the restore window has to take its path from what the export remembered. I still need to look at whether ZurueckS and the shared settings already do that, or whether they need a change. If they don't, this test will fail at `QCOMPARE(gezeigt, archiv)` for ZurueckS, which is the regression it should catch.